The program has no retail counter (收银台) entry under 进销管理, and there is no right that governs who may work it. Add a menu item for the counter, guarded by its own right. Existing account sets must keep their rights-tree keys unchanged when they gain this right.

Today buildMenu ends the 进销管理 heading with the sales delivery and return items. funModuleRows walks the catalogue and numbers every guarded item below its heading. After that it appends the phone-view right as a final root row. If I just added a guarded counter item under 进销管理, it would take a key in the middle of the rows. Every later row would then shift, and sets created earlier would no longer match the keys the program computes. So I give the counter item a separator and list it after the sales items. In funModuleRows I skip it in the walk and emit it as its own root row after kPhoneViewRight. That matches the schema step, which inserts it at MAX(MainKey)+1 with UpKey 0.

The skip compares e.name against kCounterRight. If the item were unguarded it would be skipped by the existing !e.guarded check anyway, so comparing the name is enough. Tests need to pin down three things. The item count goes up by one. The last row is the counter right, and the row before it is the phone right. The guarded-items count still works out once the counter's root row is counted as an item row.